The moon-position source file does not match the layout the rest of the codebase is moving to. Several small helpers, SinD, CosD, Atan2D, AsinD, Finite, UniversalHours and MoonDayNumber, are squeezed onto single lines. The long longitude and latitude correction sums in ComputeMoonPosition run past the line width the other files now keep to. Please bring the file into the common format so a formatter run leaves it unchanged and later diffs show only real edits. This is a layout-only request: every computed value, including the full set of correction terms, must stay exactly as it is today.

The file has a few one-line helpers for degree-based trigonometry: SinD, CosD, Atan2D, and AsinD, which clamps its argument to the range -1 to 1. Next to them are Finite, which turns NaN or infinity into 0, UniversalHours and MoonDayNumber. Each sits on a single line with its braces. Inside ComputeMoonPosition, the lunar perturbation sums for `lon` and `lat` are split across continuation lines, but some of those lines run just beyond the width the neighbouring sun-model and test files are now wrapped to. The companion files are being reformatted in the same style: short bodies expanded, long expressions rewrapped, includes sorted. This file is probably out of step only because it was written before the format settled.

The need is purely consistency. If a formatter later touches this file for an unrelated reason, these helpers and sums would be churned, and that noise would hide the real edit. Doing it now, alongside the other files, keeps the history clean.

I could widen the column limit or allow short functions on one line, since the code already leans that way. But the other files in this round are being expanded to multi-line bodies and wrapped to a narrower width, so the project has clearly chosen the opposite. Going along with it is the only option that keeps the files uniform. I also won't reorder or regroup the perturbation terms by theme. That would make a layout change into a review of physics.

The edge case is the perturbation sums. When I rewrap them, every coefficient and sign has to carry over. There are twelve longitude terms, from -1.274 sin(m − 2dd) through 0.011 sin(m − 4dd), and five latitude terms, from -0.173 sin(f − 2dd) through 0.017 sin(2m + f). The easy mistake at a line break is dropping a leading minus or doubling an operator. Breaking after a binary operator keeps the sign at the end of the earlier line, and I'll check each term against the current text. Evaluation order of the additions stays the same, so long-double results should be bit-identical. The radius correction line and the rest of the function need no change. Whether other moon-related files need the same treatment still needs a look.

No new behaviour means no new test. The existing moon tests should pass unchanged; the test file compares against an independent reference moon model (ReferenceMoon). What matters is that those comparisons keep passing with the same tolerances. A formatter check over this file should then report nothing left to change.